When a chosen path can't be opened as a serial reader line, the NotATerminal reason is vague. It says "not a character device" or "not a terminal" whether the user picked a directory, a regular file, or a device that isn't a tty. The messages should name what the path actually is, so users can tell at a glance why it was refused.

OpenDevice runs stat on the path before opening it and refuses anything that isn't a character device. It never opens those, because opening a FIFO or a regular file can have side effects. Every such refusal carries the same reason, "not a character device". A character device that opens but fails isatty gets "not a terminal". Both reasons describe what the path failed to be rather than what it is. A user who typed a directory or a plain file by mistake gets no hint of that.

The stat result already has the file type in st_mode. So inside the existing !S_ISCHR branch I can check S_ISDIR and S_ISREG and name those two cases, "a directory" and "a regular file". FIFOs, sockets and block devices keep "not a character device". The error code stays NotATerminal, so callers that switch on the code are unaffected; only the reason text changes. For the isatty failure I'll word it as "a device without a line". The tcgetsid and open error paths stay as they are. A test should check the reason text for a directory, a regular file, and a FIFO. If there is a non-tty character device available, such as /dev/null, it should check that the reason is "a device without a line". Any existing tests or UI text that match the old strings probably need updating.